PlaySoundFile takes its async and loop options as optional booleans. The caller can't tell the real behaviour from the signature, and "unset" gets resolved to a default deep inside the player. I want plain booleans with clear defaults (async on, looping off) at the interface, so callers and test doubles state intent directly.

Right now SdlSoundPlayer::PlaySoundFile takes std::optional<bool> for async and loop and defaults them to std::nullopt. Inside the body it resolves them with async.value_or(true) and loop.value_or(false), and only then decides whether to keep the PCM for looping. So the defaults really live in the implementation, and the optional carries no meaning beyond "use the default". Making the parameters bool, with defaults true and false in the header declaration, puts those defaults where callers can see them. The body can then test asynchronous && loop directly. A synchronous request with loop set still won't loop, same as before.

Every override of the SoundPlayer interface has to follow: the silent player in the screenshot harness and the recording double in tests. Probably the SoundPlayer base declaration needs the same change too. That's worth checking, along with any caller passing std::nullopt explicitly. The recording double used to count a call as "with options" whenever either value was set. Without optionals it now counts calls that differ from the defaults, so !async || loop. A test should pin down that a plain call counts as no options, while a synchronous call or a looping call does count.